When memory runs out, the process-wide command-line helpers (declaring a text option on the default set, and parsing argv) leave a std::bad_alloc to escape into the caller. Nothing documents this, and the program's exit status and output are undefined. I want these helpers to end the process predictably: status 2, one fixed line, and no usage text. FlagSet's own methods should say that they throw std::bad_alloc.

The free String just forwards to CommandLine().String. Parse names the set after argv[0] and switches on the outcome of set.Parse. Both build std::string values, so a failed allocation throws std::bad_alloc out of a function that is documented only as returning or ending the process. My plan is to wrap the work in try/catch and call a [[noreturn]] helper. It writes "flag: out of memory\n" through WriteAll and calls _exit(2). The line is a fixed literal so that nothing is allocated while memory is already short. Status 2 matches the status for an unreadable command line. In Parse I compute the outcome inside the try and switch after it, so help and error exits still produce their usual text outside the catch. The catch is catch (...), which assumes a failed allocation is the only thing that can throw there. The header should also say that the FlagSet methods throw std::bad_alloc, as std::string does. It should point out that a program wanting its own line can install its own std::new_handler.

For the test I'd use a failing allocator that fails the nth allocation, either only that one or every one from n onward. I'd run it over a good parse, a help request and an error. Each run must end either as it would with enough memory or with status 2 and exactly the fixed line. It must never show a partial usage text. The test skips when the allocator belongs to the sanitizer.